When the runtime folder falls back to a folder on a disk instead of a tmpfs, the session state file is replaced by a whole new file at every tick. That sends a new page to the disk about once a second. The file should still be written for its user alone and read back correctly, but without that constant wear on the disk.

Today Write builds a FileReplacement at every tick and commits it without a flush. Each tick therefore makes a temporary file and renames it over the old one. On tmpfs or ramfs that costs nothing. On a disk every tick is a new file, which means new metadata and a new data page. If I instead keep one descriptor open after the first replacement and pwrite at offset 0, the same page is only dirtied, and it reaches the disk as often as the kernel writes dirty pages back. When the new text is shorter I must ftruncate, or part of an older write is left at the end. A power cut can tear a rewrite in place. The file's check already rejects a torn file, so it is just passed over. I keep the replace path for tmpfs because there the atomic swap costs nothing.

Begin decides the mode with statfs on the runtime folder. Anything that statfs reports and is not TMPFS_MAGIC or RAMFS_MAGIC counts as on disk. Begin and Remove both drop the descriptor. If a rewrite fails, I reset it so the next tick makes the file anew. The failure message now takes its text from errno, so Replace has to set errno from file.error(). Readers can now see a rewrite that is still under way. The kill test therefore has to retry its read until a whole state parses, and it probably should wait for a change to the file rather than for it to appear. The unit test should cover both a disk folder and a tmpfs. On each it should check that writing shorter and then longer text leaves no leftover bytes, that the inode is kept on disk and changes on tmpfs, that the mode is 0600 and the owner is the user, that no temporary file is left behind, and that a symlink in the file's place is still not written through.